The "Datoteka → Ustvari projekt → Od začetka..." action does not yet give a usable flow for starting a new project from nothing. Choosing it should ask where to save and under what name, proposing today's name by default. It should then create the project from the default template, open it, show its name in the window title and put it at the top of the recent files. Cancelling should create nothing and leave the current project open.

The main window, FGlavna, exposes a menu action "&Datoteka/&Ustvari projekt/&Od začetka...". The test I am writing expects it to behave as follows. It opens a modal QFileDialog titled "Ustvari nov projekt", with ProposedProjectName() prefilled in the file name field, in the folder from App().settings.folders[6]. It copies the defaults file zn.opm into a new .znt, then opens that file the normal way. I want to reuse the existing project-opening path rather than write a separate one, so the title becomes "Zentrel  - <name>.znt" with the same double space, and recentFiles is updated as it is for any other open. The filename handling has to cope with non-ASCII letters and quotes, because a name like "Šola 'A'" is realistic. The ".znt" extension must be added when the user leaves it out. If the create or open step fails it should report through the message box. In the success case no message should appear.

The test pins this down in several steps. It confirms the dialog title and the prefilled name, then types the name. It checks that the file exists, that a project is open, what the title says, and that recentFiles[0] equals the new path. It also checks that no messages were shown. Then it triggers the action again and presses Escape. After that the open project path must be unchanged and exactly one .znt file may exist in the folder. This proves that cancelling does not close the current project or leave a stray file behind.